When a statement in a bank file does not reconcile, the warning points at a line that can be wrong. If recovery leaves out a statement whose reference matches a later kept one, the warning names the left-out statement's line. If the parser stores the reference in a different form from the raw text, no line is found at all. The warning for each unbalanced statement should always name the line of that statement's own ":20:" field, whatever recovery skipped. Users depend on that line to find the faulty statement in large files.

Today `read_bank_file` runs a second pass, `statement_lines`, only when some check fails. It scans `unwrapped.text` for rows that start with ":20:", trims trailing '\r', and compares the rest with `transaction_reference` of the next kept statement, in order. That guess has two weak points. A statement that recovery left out still has a ":20:" line, and if it carries the same reference as the next kept statement, the scan takes the wrong line. Also, the parser's stored reference is "the field content as the parser keeps it". It has probably been through the decoder chain or a repair. A mismatch stalls the matching, and every later statement keeps line 0.

The parser already knows the answer. The builder holds the line of its ":20:", and the statement machine knows the exact moment a statement is complete and joins the result. So I will add a `kept` hook to the policy interface, called just before the statement is pushed. `BankPolicy` appends `b.line` to an optional output vector, and `ExactPolicy` does nothing. `parse_bank_statements` gets a trailing `statement_lines` pointer that defaults to null, so other callers are unaffected. The documented promise is one line per returned statement, in order. I considered fixing the text match instead, for example by normalising the reference, but it would still guess on duplicates. Only the machine knows which statements it kept. The cost is that lines are now collected even when everything balances, which is a small vector. The existing `original_line` mapping of errors is untouched, and whatever the unbalanced-statement note does with these lines stays as it is.

A test should use a file where a cut, left-out statement shares its reference with a following kept statement that does not balance. It should assert that the warning names the kept statement's ":20:" line. A second test should have a reference the parser rewrites and check that a non-zero line still appears.